The test suite has two near-identical tests for opening a file for writing that fails: one for replacing, one for appending. Each covers a read-only file, a file another program holds open, a folder, and a path through a missing folder. The append version never checks that nothing new appears in the working folder, so a failed append-open that leaves a stray file or folder behind would go unnoticed. I want a single test that runs the same failure cases for both write modes and checks the same things for each, including that the folder holds only the files the test made.

Right now `ErsetzenScheitertBeimOeffnen` creates `Ordner.dat`, a read-only `Geschützt.dat` and `Offen.dat`, which it locks with `u->Sperren`. It then calls `p.Datei_oeffnen` with `Schreibart::Ersetzen` on each of these and on `Fehlt\Ferientage.dat`. It expects `ZugriffVerweigert` for the first three and `PfadNichtGefunden` for the last. Afterwards it releases the lock, checks that both files still hold "alt", and checks that `u->Namen(w)` lists exactly the three names. `AnhaengenScheitert`, further down, repeats this with `.log` names, `Schreibart::Anhaengen` and `Fehlt\2503 Log.log`, but it stops after the content checks. It never looks at the folder listing.

That missing check is the real gap. An append-open that fails on a path through a missing folder could, in principle, create something along the way, and nothing would catch it. The two tests are also copies of each other, so they can drift apart without anyone noticing, which is probably how the listing check got lost in the first place.

I could just add the `Namen` check to `AnhaengenScheitert` and keep two tests. But then the duplication stays, and the next tweak would again land in only one of them. A value-parameterised gtest fixture would also work, but it means new scaffolding for two cases. A plain loop over pairs of write mode and file extension inside one `TEST_F` keeps everything local. I'll name it `SchreibenScheitertBeimOeffnen` because it now covers both modes. I'll drop the old struct array in favour of `std::pair<std::string, long>` with structured bindings, which reads shorter. Both pairs in the outer initializer list deduce to `std::pair<Schreibart, std::string>`, so that `"Ordner" + endung` concatenates strings instead of adding two pointers, which is why the extension is written as `std::string(".dat")` rather than as a bare literal. The missing-folder case becomes `Fehlt\Datei` plus the extension, so both modes use the same name pattern.

There is one ordering issue. Both iterations run in the same working folder, so the `.dat` files are still there while the `.log` round runs. The names differ by extension, so the cases do not interfere. It does mean the listing check belongs after the loop, and it has to expect all six names: `Geschützt`, `Offen` and `Ordner` with each extension. Inside each iteration I still have to call `u->Freigeben` on the locked file before reading its contents, as both tests do today. Otherwise the second round would start with the first file still locked. That would be harmless, but the content check would then read a file that is still locked.

`SCOPED_TRACE(pfad)` stays. The path carries the extension, so a failure message already tells me which mode failed without a second trace. I'll add a short comment above the test saying what it covers: both modes, the four failure causes, unchanged contents, nothing left beside. Nothing outside this file should need to change, since only tests move. The `AnhaengenScheitert` body goes away completely, and the tests around it, such as `AnhaengenTeiltDieDateiMitAnderenSchreibern` and `UnbekannteDateinummer`, stay as they are.

The merged test pins down several things for each mode. Opening a read-only file, a locked file or a folder yields `ZugriffVerweigert`. A path through a missing folder yields `PfadNichtGefunden`. The read-only and locked files still read "alt" afterwards. At the end the folder contains exactly the six prepared entries, with no `Fehlt` folder and no stray file from either mode.